The controller tests have grown into a sprawl of overlapping cases. Selecting a window is tested once on its own and again as the first half of the save test. Many cases also pin exact status-message wording for actions where the text is not the point, and some probe rare corners such as repeated login-switch toggles, signal counts, and unnamed applications. One wording tweak breaks several tests, and the file is hard to read. I want a leaner suite where each user-visible behaviour is checked once, in the test where it matters, and the main flows stay covered.

Today the suite asserts a lot of things more than once. aClickOnAWindowMakesACandidate begins selection twice, checks there is still one global and one local monitor, ignores a click on our own window, and then checks the candidate, the status message, that the monitors are gone, and one activation. aConfirmedCandidateIsSavedIntoTheSelectedProfile then repeats the same begin-and-click before it saves. Other cases pin incidental text. placementEditsClampAndReport checks "配置領域を更新しました。" even though its subject is clamping. The auto-apply toggles check their enable and disable messages. The permission test calls requestAccessibilityPermission and compares its message.

I will fold the selection checks into the save test and rename it aClickedWindowIsSavedIntoTheSelectedProfile. Its opening comment will say that the click makes the candidate. The double beginWindowSelection, the monitor counts, the ignored own-window click, the selection status message, the zero monitors afterwards and the single activation all move there, ahead of saveSelectedWindow. I drop the full WindowSelectionCandidate comparison. The saved placement and the "ウィンドウを選択しました: Editor — main.cpp" message already show that the right window was taken. That leaves one test for the whole pick-and-save path instead of two that drift apart.

Some assertions go without a replacement. The separate test of stateChanged and statusChanged counts on reselecting the same profile goes, so QSignalSpy is no longer needed in this file and its include goes too. The launch tests in another file also stop using a spy, so I should check whether any remaining user in the project still relies on that include. The unnamed-application case goes. So do the "another key is ignored" step in the Escape test and the status message after a failed selection without permission; the failure message and zero monitors remain. In the login switch I keep enable, disable and the failure path. I drop disabling while not registered, the duplicate register, and the needs-approval round trip. I don't want to overstate what these removals cost. Some of these branches may now have no direct test, so it is worth checking whether the model-level or service-level tests still reach them.

Removing requestAccessibilityPermission from the permission test changes a count. The later QCOMPARE on trustPrompts must drop from 2 to 1, because only one prompting call remains in the test. The refresh-without-prompt assertions stay as they are.

aCandidateIsKeptWhenItCannotBeSaved loops over an unusable settings file and a vanished display. I will cut it to the display case and name it aCandidateIsKeptWhenItsDisplayHasGone. It keeps checking that the candidate survives, that no placement is stored, and that "対象ディスプレイを取得できませんでした" appears. The unusable-file message is probably exercised by the settings-file tests, but that still needs a look before I rely on it.

The other test files get the same treatment. The restore table drops its per-row AppStatusKind. The D-Bus test merges its happy path and its bad-id refusals into one method. The layout-model test drops its edge cases. What the remaining tests must still pin down is the outcome a user sees: stored frames are clamped, a clicked window is saved with its title sanitised, registering again replaces the placement and keeps its launch flag, Escape cancels through either monitor, and a candidate outlives a failed save.